In our sheets, when the keyboard focus sits on a button other than the sheet's default, such as "Cancelar" in the wish editor, Enter now presses the focused button. The default button "Salvar" still draws its default frame, though. Beside the real focus ring it reads as a second one, and it suggests Enter would save. While Enter would press another button, the default should look like any plain button. Once the focus returns to a field, where Enter runs the default again, it should look marked again. This should hold in the light palette and in a dark qt6ct palette.

Enter on a focused button now clicks that button. An application-wide filter does it, and that filter also repaints the window's default buttons on FocusIn. The style's drawControl for CE_PushButton now skips the DefaultButton look when ButtonKeys::defaultPassedOver says the focus is on another enabled button that Enter presses. That test asks for a focused widget that is not the button itself and that is a push button or a non-checkable abstract button. So a checkable control with focus that is not a push button, like a switch, leaves the default marked. That matches the domain editor case where Return on the expiry switch still adds. What is missing is a test that pins down the look itself in a sheet, not only the key behaviour.

I want the test to compare pixels against an honest reference rather than check a flag. It grabs "wishSave" in WishEditor while the focus is in a field; this is the marked look. Then it tabs until "wishCancel" has the focus and grabs again. Next it turns setDefault off for a moment to get the plain rendering and turns it back on. The passed-over image must equal the plain one, and the marked one must differ from it. Otherwise the test proves nothing on a style that draws no default frame. Backtab back into a field must restore exactly the marked image, which checks the repaint on FocusIn. Each grab runs processEvents first, so pending updates land.

Palettes matter: the light palette and a dark qt6ct one draw default frames differently, so I make the test data-driven over both. I bound the Tab loop at 10 steps so a broken focus chain fails on the QCOMPARE instead of hanging. The test needs WishEditor's header and the store's first wish to open the sheet.